Test fixtures each reset shared globals like the data directory, machine kind and installed record source by hand in SetUp and TearDown, and they do it inconsistently. State can leak between tests and cause order-dependent failures. We want one common base fixture that restores that state, so each fixture only sets what it needs.

GraphTest derives from ::testing::Test. Its SetUp sets the decimal separator, gMechKind, gMechData[0], gCalcInputs and calls ResetGraph. Its TearDown simply calls SetUp again, so after each test only that one set of globals goes back to its start values. Other fixtures reset different subsets of globals, such as gDataDir, gMechKind, the record source and gSelRpmIndex. Probably nothing resets every piece of shared session state, so a test can still see leftovers from an earlier one.

I will derive GraphTest from the shared testing_support::SessionTest. Its SetUp calls SessionTest::SetUp first, then sets the graph-specific values. The TearDown override goes away, because the base is meant to handle restoring state. I still need to check that it covers everything the old TearDown reset, including ResetGraph and the MechRecord, or the next SetUp must do it. The graph tests should still pass alone and in any order.